World labels, meaning text queued with a depth so it is tested against the scene, currently draw after the screen quads. They end up on top of the head-up display's panels. They should sit under the HUD the way the rest of the world does.

Right now Draw2D in EngineHost calls DrawQueuedQuads, then DrawQueuedText, then DrawOverlays. Every queued text line is drawn in that one DrawQueuedText pass, after the quads. A line that carries a nonzero depth is a label in the world, depth-tested against the scene, but it still lands on top of the HUD's panels. The cause is order alone, because both kinds of text share the same queue and the same pass.

I plan to split that pass. A new library call draws only the lines whose depth is not zero and then removes them from the queue. Draw2D calls it before DrawQueuedQuads, so the screen's own lines stay queued for DrawQueuedText. I'll pull the per-line drawing into a shared helper so both passes handle a missing font the same way. Reordering the whole text pass ahead of the quads would put the HUD's own text under its panels, so that isn't an option. Lines with depth exactly zero count as screen text. A test should check that a depth-carrying line is drawn before any quad, and that a depth-zero line still comes after the quads. I also need to update the frame comment.